Batch radio runs (several ports at once) check only for a port name given twice, word for word. Two different names for one device, such as a symlink, an alias and the real path, pass that check, and then two threads drive the same radio. The batch log is also checked too late. It is appended to only after every radio has been read or written, with a plain stream, so a bad log path shows up only at the very end. Its error names no cause, and it would write into a non-regular file without complaint. A failed write to stdout also goes unnoticed in the exit code. Batch runs should reject ports that reach the same device, check the log before any radio is touched, and report log and output failures clearly.

Right now BatchFromArgs compares the port strings pairwise and flags only exact duplicates. RunRadioBatch runs every radio and prints the summary. It calls fflush on stdout without checking the result. Then it opens the log with std::ofstream in append mode and reports a generic "cannot append to the log". The cause of the first problem is that names are compared, not devices. The cause of the second is that the log is first looked at after the radios have been driven.

For ports, I resolve each name with ResolvePortName, ignoring its reason text, and compare the results with SameFile. SameFile treats two character or block nodes with the same type and rdev as one device, and otherwise compares dev and inode. I keep the exact-string check for its clearer message. I also stop both loops once an error is set, so only the first clash is reported. If a name does not resolve, the device check is skipped for it and that port fails later on its own. Comparing resolved strings alone would miss a mknod copy, which is why I use SameFile. For the log, a small CheckBatchLog helper wraps CheckFileSavable and passes when no log is set. RunRadioBatch calls it before building rows, and ReadIntoFolder can call it after its own file checks. At the end I replace the ofstream with AppendToFile. It opens without blocking, confirms the result is a regular file and gives a reason with the path. That reuses the same savability rules the rest of the save code uses.

Output goes through FinishOutput instead of a bare fflush. Its result feeds the exit code, so a batch whose radios all succeeded still reports failure if stdout could not be written. The log append happens after FinishOutput, so a broken stdout does not stop the log from being written. The fstream include goes and the StandardOutput header comes in.

Tests should pin these cases down. A port plus a symlink to it is refused with the "same device" message naming both. Two distinct ports still pass. An unwritable or directory log path fails before any radio is opened. A log that is a FIFO or device is refused rather than written. A failed stdout write gives kExitFailed even when every radio succeeded.